Undo currently treats every command that may change values the same way, whether it touches only the stack or also the memory registers. The undo history therefore has no way to tell which steps can alter the memory, so it probably keeps the memory along with the stack even for plain stack work, which wastes time and space when the memory is large. Steps that do alter the memory must still undo exactly: storing into a register, clearing the memory, resizing it, clearing everything, and loading stack and memory from a file.

Every command in kCommands and every entry in kPrefixForms carries an Effect. Those marked Effect::kValues lead the loop to call note_values_may_change with no argument, and that in turn calls history.note_change(). At that point there is no way to say whether the memory can change. The helper act builds a Command from a word, a routine, an effect, a group and a description, and leaves the remaining fields at their defaults. So clearall, clearmemory and setmemorysize are built exactly like clearstack, and ">" and "<<" look no different from "<".

The note needs to carry whether memory is involved. I am making it note_values_may_change(bool memory_too), passed through to history.note_change(memory_too). The flag belongs in the tables, not in some lookup by name. Command and PrefixForm each gain a trailing boolean for this. I am not adding another Effect value, because Effect already decides whether any note happens at all, and the memory flag refines that choice rather than replacing it. For commands, a new helper on_memory sits beside act and on_x and fixes the effect at Effect::kValues. It sets the new field, and leaves the field before it false, which is probably that field's default. For prefix forms the flag simply goes at the end of the initializer. The caller that reads Effect and calls note_values_may_change still needs a look, since it must now pass the flag from whichever table entry ran.

Picking the memory commands takes care. clearall clears both memory and stack. clearmemory changes only the memory, and setmemorysize changes the memory and also drops x, and a full copy when memory_too is true covers both. "<<" overwrites both from a file. ">" stores x into a register. "<" and getmemorysize only read the memory and push onto the stack, so they stay on the stack-only path. The same goes for setstacksize and clearstack. ">>" only writes a file and remains Effect::kNothing. Any macro that runs a memory command must also end up with the memory kept for that step, and that needs checking in the history code. A new ComplexStack::copy_values_to lets the history reuse a vector's storage instead of allocating one on every snapshot.

The existing ValueHistory tests call note_change(true), so they keep their full-copy behaviour. New tests should check several cases. After ">" the undo should bring back the old register. Undo of clearmemory and setmemorysize should restore both the contents and the size. Undoing a stack-only command must leave the memory as it is now. Redo should also apply the memory change again. A separate test for copy_values_to should check that it gives the same order as values() when base_ is not zero, and that it handles an output vector that starts out larger or smaller than needed.